Flat-styled push buttons and bit buttons still get their captions and glyphs drawn by the stock Qt style. Only the bevel follows the menu scheme. The caption therefore ignores the menus' text and disabled-text colours. A default button looks no different from any other. A bit button's glyph is not dimmed at rest or lifted with a shadow when hovered, as glyphs in the menus are. The whole button label (caption and glyph) should use the menus' look, and a default, enabled button should have a visibly distinct caption, so the buttons sit naturally beside the flat menus.

Today `PaintControl` intercepts only `CE_PushButtonBevel` for `kButton` and `kBitButton`. It computes the face colour inline. With a parent-face tag (`tag == 1000` for plain buttons, `(tag & 1000) == 1000` for bit buttons), the face is the parent colour lightened by `ControlShadeHigh` or `ControlShadeLow`. Otherwise it is `clBtnFace` lightened when hot, or `IconColumnColor`. `CE_PushButtonLabel` is not intercepted, so it probably falls through `return false` to the base style. That style knows nothing of the scheme's text colours, the default-button treatment or the glyph dimming. This is the cause of the mismatch.

I will intercept `CE_PushButtonLabel` for the same two kinds and paint the label myself. The caption should be painted by a shared helper next to `PaintButtonGlyph`, so that toolbar or other code can reuse the menus' caption logic rather than copying colours here. A default caption first gets four offset passes, each darkened from the colour underneath, and then the normal caption is drawn in menu colours. Tweaking the widget palette and letting the style draw would be simpler. But a palette cannot express the extra passes or the glyph treatment, so I am not taking that route.

The passes need to know the face colour under the text, and the glyph buffer needs it too. I will move the face computation into a `buttonFace()` method and have the bevel use it as well, so bevel and label can never disagree. The bevel keeps its own `tag`, `hot` and `parent` locals because the frame and no-frame logic still use them.

For layout, the glyph (only for bit buttons with a non-null icon, at `iconSize()`) and the text are centred together. There is a 4-pixel gap only when both are present. The text width is measured with `&` characters stripped, since the mnemonic marker takes no space. This is approximate for a literal `&&`, and probably acceptable. The glyph is painted into a buffer 3 pixels larger than the image in each direction, filled with the face, with the glyph at (1,1). It is then blitted one pixel up and left, so a lifted glyph's shadow has room and blends with the face. In right-to-left layout, both the glyph position and the text rect are mirrored within the button rect and the text is right-aligned. With no glyph, the text simply uses the full rect, centred. I guard against a null `QPushButton` cast or an empty rect. The default passes apply only when the button is both default and enabled, because a disabled default button should look like any disabled button.

The header needs declarations for `buttonFace` and `paintButtonLabel` on `TControlSubClass`, and the shared painting header needs the caption helper's declaration. `QFontMetrics` must be included here.

A test should pin down several things. A plain button's caption contains `clMenuText`. Setting it default changes the rendering. Once the button is disabled, default and non-default renderings are identical, show `DisabledTextColor`, and contain no `clMenuText`. For a bit button with a solid red icon and `DimLevel` 30, the resting shot should contain red lightened by 30. When hovered, it should contain pure red plus the shadow colour, `SelectFillColor` darkened by 50. The icon should include a white corner pixel to match the transparent-colour convention the glyph painter probably relies on.